The main window has no way to save recordings from a card to the computer. The toolbar's save button does nothing. Users who browse a removable card or a KVFS image want two things. First, they want to save the recording that is playing or selected. Second, they want to save every recording on the card. Saving everything can take a long time, so the user should be warned first, should see progress, and should be able to cancel with Escape. The user should always get a message at the end saying the save finished, failed (with the reason), or was cancelled. Saving does not apply to folder sources.

Today the toolbar file holds the settings and format commands. Nothing is wired to button 1114, and nothing exposes a save-all action. The file manager already has CopySelected(row) and copy2DesktopAll(count), plus SetSaveFolder and lastError. The missing pieces are the window-side commands that call them, the confirmations, and a single place that reports the outcome. I'll add OnClickSave, OnClickSaveAll, and a shared ReportCopy(result, withPath). ReportCopy maps COPY_DONE to an information message. COPY_FAILED becomes an error that appends lastError() when it is set. COPY_CANCELED becomes an error that uses the language strings from CViewerConfig. A small local helper wraps GetString so each message is one line.

Which row does single save use? If the graph is Running, the recording being played is the obvious target. I pause it, use m_nCurPlayIndex, and resume playback afterwards. Otherwise I take the list's current item. If there is neither, the user gets MAIN_MSG_NO_SELECT and nothing else happens. Answering "No" to the confirmation still goes through ReportCopy as COPY_CANCELED, so the user always gets an answer. Folder sources and SOURCE_NONE return early, because copying from a folder to a folder makes no sense. The context menu will only pop up for removable and KVFS sources, but the toolbar button can still fire, so the guard belongs in the handler. On resume I re-read m_player.graph() instead of reusing the cached pointer. The modal dialog runs an event loop and could in principle tear the graph down.

Save-all is the harder one. copy2DesktopAll pumps messages so the window stays responsive and can take progress updates. I'll need a WM_PROGRESS_POS handler that moves m_progress. That responsiveness also means the user could click Open, Format, Settings or the list itself while the catalogue is being walked. Blocking the event loop is not an option, because then cancel can't be delivered. So I disable the widgets that can change the source or the list: 1012, 1019, 1115, 1114, the list 1013, and a handful of others. I record each one's previous enabled state and restore exactly that afterwards, so I don't blindly enable buttons that were already off.

Cancellation goes through a window-level m_exporting flag. The key handler swallows every key except Escape while the flag is set. Escape then calls m_fileManager.RequestCancel() instead of StopPlayback, and the manager stops before the next file and returns COPY_CANCELED. The "takes a long time" warning comes before anything is paused or disabled, so saying "No" leaves the window untouched. The progress bar gets its range from the list's top-level item count, starts at zero, and is hidden once the result is reported.

Alongside this, the skin code has to connect 1114 to OnClickSave and add a "영상변환" context menu on the list with individual and full entries. The header needs the three new methods and the flag. The file manager needs RequestCancel and its flag, plus the progress event handling in the window. The full-save message omits the path while the single-save message includes it. That matches the behaviour the messages are meant to describe.

A test should build a small card image with a few recordings and point HOME at a temporary dir so the save path is predictable. It should then check four things. With nothing focused, Save shows exactly the no-selection message. With a focused row and "No", it shows the cancelled message and writes no .avi files. While a row is playing, Save writes that recording and playback continues. Save-all writes every recording, and Escape during it yields the cancelled message.